In the charge grid, a typed fee amount is read by taking its leading number, so text like "abc" silently becomes 0.00. Negative values, amounts with too many decimals, and absurdly large figures are also accepted. The clerk should be told the amount is refused and stay on the cell, instead of having a wrong charge billed.

Right now LinePricing::typedAmount runs format::val on the text and rounds the result to centavos. That means anything unparseable becomes zero, "12.345" is quietly rounded, and "-5" or a huge figure passes straight into the line. Rounding hides the mistake. The fix is to stop guessing. I plan to return std::optional<Money> and hand the text to AmountEntry::parse, which already encodes what a clerk may enter: no negatives, no more than two decimals, below 10,000,000.00, thousands commas allowed. An empty cell still means zero, so I'll check for blank text first and return Money() before parsing.

ChargeGrid::commitAmount has to start reporting failure. It should show AmountEntry's refusal message, put the editor back on the cell, and return false so the key handler stops. The amount column should switch to the Amount key rule. Tests should pin "", "1,500", "9999999.99" as accepted and "abc", "-5", "10000000", "12.345", "1'000.00" as refused.